A pick in the tray's 班级 submenu is supposed to open the class the teacher saw and clicked, whatever happened on the disk while the menu was open. Today the classes shown are kept as a list on the main form, and the pick is only an index into that list. The handler gets nothing more than a number. It should instead act on the exact item the menu showed, with its text and tag, and the form should no longer keep that separate copy of the list.

Today `iconEvent` builds the menu with `itemsUnder`, hands it straight to `popupMenu`, and throws it away. It then finds the row for the pick and calls `handlePick(f, pick.tag)`. For the 班级 submenu, `chooseClass` turns that tag back into a name. It reads `f.classesInMenu`, a list that `classItems` filled as a side effect while it built the items. It also bounds-checks the index against that list. So the form carries state only so that the handler can undo the menu's own numbering.

It is simpler to keep the built menu alive in `iconEvent` until the pick is handled. Then I find the leaf item whose row and tag match the pick, searching submenus recursively, and pass that item to `handlePick`. `chooseClass` then reads the class name from `picked.text`. It tells the default store apart by the tag, which I name as a constant so that `classItems` and `chooseClass` agree on it. `classesInMenu` goes away, and `classItems` uses a local list instead.

Matching on both row and tag matters because tags restart for every row. Only items with no submenu should match. If the pick matches no item, nothing happens, which replaces the old out-of-range check. The check against the current `listClasses` stays, so a class that is gone since the menu opened still gets its message. The test for power cuts now finds the class by its text in the simulated tray menu and picks by its tag. A test should also pin down that a class renamed or added while the menu is open still opens the one that was shown.